Long Korean header values such as the sender, receiver, CC names, subject and attachment names come out as encoded words that run past 76 characters. Some readers that join adjacent words before decoding, such as GMime-based Evolution and mu, show the text cut short. Every header line should keep to the limits, and both kinds of reader should show these headers whole.

Today EncodeHeaderWords returns plain printable ASCII unchanged. Otherwise it splits the value into RFC 2047 "B" words that hold whole characters, keeps each word within 75 characters, and joins the words with CR LF and a blank. That is not enough on two counts. First, it does not know how much of the line the header name already takes, so the first word behind "Subject: " can push the line past 76. Second, a word whose bytes are not a multiple of three ends in base64 padding, and a reader that joins adjacent words before decoding stops at that padding. So I am adding a column parameter with a default of 0, which keeps existing callers working. The first word has to fit behind the column. Every word except the last must hold whole base64 groups with no padding, while still holding whole characters. Plain ASCII now also gets encoded when it would pass 998 characters on its line.

Edge cases include surrogate pairs, which count as one character. There is also the case where nothing fits behind the column, so the word has to move to a fresh line. Values the Korean code page cannot represent, like an em dash, have to fall back to UTF-8 words, whose character sizes differ. Callers building From, To, Cc, Subject and attachment names need to pass their prefix length. A test should send long Korean values and check that every header line of the message and its parts is at most 76 characters, and that the text decodes whole in both reader styles.